Tests that need to act while a failure box is on screen, such as checking that the log is closed at that moment, now have to install their own application-level message box hook and press the button themselves. That duplicates the box answerer the test already owns. Tests should be able to run a check at the moment each box appears, through that same answerer, which still records and answers the box, on both Windows and the Qt build.

The answerer helper records every failure box it sees into Boxes and then answers it. On Windows it reads the HWND and presses IDOK. Elsewhere it copies the QMessageBox's text, title, icon, buttons and modality, then clicks Ok. Tests only get the recorded list afterwards, so a test like TheLogIsClosedWhileAFailureBoxWaitsAndAfterAPass goes around the helper with Application->SetMessageBoxHook and has to press Ok by hand. I'd rather add an optional std::function member, OnShown, that takes the ShownBox just recorded. Both branches call it after push_back and before the box is answered, so the callback sees the state while the box still waits. When OnShown is empty, nothing changes.

The test then assigns OnShown to push LogDescriptors() and resets it to nullptr at the end, in place of its own hook. It should still pin down that exactly one box was seen, that the log was closed while that box was up, and that the log is closed after the pass. Whether SetMessageBoxHook is still used anywhere else needs a look.